When a coded insert fails, callers only get a false result or an empty code. The error itself is reported as a side effect, inside the data layer. Callers should get the new code or the actual failure back, so they can choose how to handle and show it.

Today CodedInsert::run returns a bool and hands the new code out through an optional QString pointer. If the transaction cannot start or fails to commit, it calls DataModule::reportDatabaseError itself. A failed draw shows up only as an empty string. Callers therefore cannot tell why the insert failed, and the reporting happens deep inside the data layer. Since execute, IsExists and the sequence draw now return Result values, run should become Result<QString>. It should forward the failure from the draw or the execute unchanged and use DataModule::databaseFailure for the transaction cases. The out-parameter goes away, and the draw callback now also returns a Result.

Every early return still comes before commit, so the drawn sequence number is rolled back along with the row. A comment will record that. ItemStore::insert and the other callers need to change to the new signature. Tests should pin down three things: a draw failure is passed through, a failed row write rolls the draw back, and a successful insert returns the drawn code.